The shared processing header still holds the "Processar Arquivo" click framing: the radio-group indices, the guard, which branch runs, and which "not altered" button appears afterwards. That is window logic. The header itself says none of this code touches a widget, and the command line tool, the tests and the benchmarks only need item processing. The click decision should live on the window side with unchanged behaviour. The header should also state plainly how processing reports failures, so callers know what is thrown and what is recorded per item.

Today the header declares `RamoProcessamento`, `DecisaoProcessamento`, `DecideProcessamento`, `BotaoNaoAlterados`, `ResultadoExecucao` and `ExecutaProcessamento`. They are written in terms of `rgTipo`, `rgTipoProcessamento` and `btImprimeAlterados`. The guard fails only when `rgTipoProcessamento == -1` and `alteraValor` is false; in that case nothing is cleared or run. Otherwise the listing is cleared. Then `rgTipo` 0 runs `ProcessaItens` on the medicine table and 1 runs it on the material table, each setting its button. Any other value clears the listing and runs nothing. All of this is the window's click, sitting in a core module that claims to be widget-free.

I'll drop these declarations and their definitions from the core and move the same logic into a window-side unit that the principal form includes. Keeping a thin wrapper in core would still leave radio indices in core, so it goes out entirely. Core keeps `ProcessaItens`, `DirecaoDoIndice` and `MensagemFimProcessamento`. I'll also add a one-line contract to the file header: `ProcessaItens` throws `db::SqlError`, and a statement refused for a single item becomes a `FalhaItem`, not an exception.

Other callers of `ExecutaProcessamento` or `DecideProcessamento`, probably tests and maybe the command line tool, still need a look and must move to the new location. Tests should pin the guard, including when `alteraValor` alone lets a run pass. They should also pin the branch-to-button mapping, the listing being cleared only when the guard passes, and the no-item case, where the listing is cleared but no run happens.